`zorvez lint` checks a mapping table and, given both dictionaries, reports the attribute rows the run reads and then drops. It does not warn about names that the defined report writes as markup, although `check` now reports them. So lint and check disagree on the same inputs. Lint with both dictionaries should report those names as well. Such a name comes from the dictionary to migrate, not from the table, so its line must point at SOURCE.xml with the right line, and its JSON record must say which file. The help text should describe both.

Today `Lint` builds a `TableNames` from the pass profile and the source and target dictionaries whenever either dictionary is given. `List` writes each hazard with a single `table_path`. Every text line starts with that table path. `HazardJsonLine` takes only the hazard and its state, so a JSON record never names a file. That is correct while every hazard is a place in the CSV. A hazard about a name holding markup is a place in the source dictionary, though. Printed under the table's path, it would send the user to a line of the CSV that has nothing to do with it.

The markup detection itself probably already exists for `check`, as `FindMarkupNames` in `output/report_markup.h`, and it works on a `ClassFindings` batch. Rather than writing a second scan in lint, I give `TableNames` a callback that receives each batch and the hazard list. Lint passes a lambda that calls `FindMarkupNames(batch, profile.v5v5, found)`. To do that I take the `PassProfile` by reference once and capture it, instead of calling `ProfileFor` inline. The profile's lifetime has to outlast `names`. It does, since `ProfileFor` probably returns a long-lived profile. I still need to check that `TableNames` keeps that parameter and calls it only when the run compares classes with both dictionaries, which is what the help text promises.

For the path, I change `List` to take the whole `LintOptions` rather than one string. For each hazard it asks `HazardPath(hazard, options.table_path, options.source_path)`, which should give the table for table hazards and the source for name hazards. The text line uses that path. The JSON line gets it only when `RecordNamesFile(hazard)` is true, and otherwise an empty string. That keeps existing table-hazard records unchanged, so consumers that assume the table see no new key. All five callers of `List` in `Fix` and `Lint` pass `options`, including the dry-run calls that write to standard error.

`hazard_lines.h` is included from `output/` now rather than `cli/`, because the JSON Lines renderer in `output/` also formats hazards with `HazardPath` and `RecordNamesFile`. Keeping it under `cli/` would make `output/` depend on `cli/`. Any other includes of the old path need updating in the same step, and the build files probably do too.

Edge cases follow. If `source_path` is empty and a name hazard still appears, `HazardPath` would yield an empty path. That can only happen if the callback runs with a target alone, so the gating above matters. In `--fix` mode, a markup hazard is not something the table fix can repair. It should come back in `after.Found()` and still count as work, and the exit status should stay `kExitFindings`. I want to confirm that `CallsForWork` treats it that way and that the fixer leaves it alone. Re-analysis after a fix must also carry the callback. `Fix` receives `names.get()`, so it probably shares it.

The help text gains the markup names under "with both" and describes the line form, with `SOURCE.xml:...` for names the source dictionary gives. Tests should pin these cases down. First, a source name containing markup, with both dictionaries, yields a text line prefixed by the source path and a JSON record whose file is the source. Second, a table hazard's JSON record has no file key, as before. Third, lint with only one dictionary emits no markup hazard. Fourth, `--fix --dry-run` lists the markup hazard on standard error as remaining, under the source path.